When two ASCII characters form a pair that would mark the start of a confusable, the choice between reading it as written or as a possible letter looks only at the run of the first character. With custom skip_chars, or when a space sits next to a digit or sign, pairs are decided wrongly. Each character should be judged by its own run.

Today ascii_pair takes g_.pair(a, b). When that is kPairStarts and either entry has alt_n, it falls back to plain_pair whenever run_at(j) is not alpha. Only the run at j is asked, for both characters. That breaks in two cases. The second character at j + 1 can sit in a different run: custom skip_chars may hand a character to a word, so it can start one. And a space has no run of its own, so its position's run says nothing useful about its neighbour. A digit next to a letter run can then be read as written, or the reverse.

I will ask each character against its own position, a at j and b at j + 1, with a helper that says whether that entry's alternates count in that run. I fall back to plain_pair only when neither counts. This also folds the alt_n test into the per-character check. When neither entry has alternates, the new condition sends the pair to plain_pair where before it took pair_node. That is probably equivalent, but it needs a check. Tests should pin a digit beside a space, a custom skip_char beside a digit, and a pair split across an alpha and a non-alpha run.